The installer needs to keep a record of the files it writes into the install folder. Today the copy of firmware update files into the "updatefile" folder reports nothing, so the installer cannot tell which firmware files actually landed and cannot record them.

CopyUpdateFiles makes the target folder if it is missing. It then walks the source listing and copies each non-directory entry whose name ends in ".upd" (case-insensitively) through CopyFileReplacing. It returns void and ignores that function's bool result, so its caller cannot learn what was copied. I want it to return the names of the files it copied, and only those where CopyFileReplacing succeeded. I return bare entry names, not full paths, because the caller builds paths below the install folder itself. When the source cannot be opened, the function returns an empty list.

Failures stay silent, and the header comment needs updating to say what is returned. The install side records the folder itself whether or not anything is copied. The test should check that a missing source gives an empty list. It should also check that with mixed-case ".upd" files, a ".txt" file and a directory named "folder.upd", the list holds exactly the two firmware names. The test sorts the list first, because readdir order is not fixed.